Importing an LDAP user whose name is long enough that "ldap:" plus the name overflows the user id silently cuts the id short. The cut id could belong to another person or to nobody. Such an import should be refused with an invalid-argument error, not shortened.

In orvik_auth_ldap_import_user, after the role lookup, I build the shadow user with auth_db_user_make_ldap_shadow. It builds "ldap:" + name with auth_text_set and returns nothing, so a name that fits its field but not the user id comes out truncated. That truncated id then goes straight to insert_imported_user. The fix belongs in the shadow maker, so it now returns a code. I measure the name with strnlen bounded by the username field, because an entry's fixed field may lack a NUL. The maker refuses with ORVIK_AUTH_ERR_INVALID_ARG when the name fills its field or when the prefix plus the name leaves no room in user_id. The alternative was to check the length here in the import path, but that would leave the sign-in path's write_shadow_user uncovered.

Here I take the return code and stop before any insert. Every caller of the maker needs the same treatment, including write_shadow_user and the test helpers. Tests should show that a 59-byte name imports while a 60-byte name is refused. They should also check that only one LDAP user row exists afterward, and that a username field with no NUL is refused rather than read past.